When a Java service's main method ends with an uncaught exception, or its thread fails to detach from the VM, the service still stops looking clean. Recovery actions never fire, and nobody can tell these ends apart. Stop requests that get dropped also leave no trace. These failures should be reported with distinct service-specific errors and explained in the event log.

Today the message table stops at 233. The status layer only knows two ends: a run that never reached main (code 1) and a stop timeout (code 2). So a main that throws without any stop having been asked for, or a thread that cannot detach, is reported as a clean stop. A stop request that cannot be passed on, because the stop-pending report failed or no thread could be started, is dropped without a word. I'm moving the status to an End enum with MainThrew = 3 and DetachFailed = 4. That means I need English texts for each new case. Entry 234 names the exception through %s, and entries 234 and 235 both name the service-specific code through %d. Entries 236 and 237 are plain notes about the dropped request.

Printing the error code inside the text lets an administrator match the event log line to the service's exit code. These entries have to stay in step with the resource/message IDs used elsewhere, so I should check that nothing already uses 234 through 237. Tests should pin that each new ID returns its text, that the format placeholders match the arguments passed, and that an unknown ID still gives an empty string.